The loader skips its backend checks today: it never checks the backend, never offers to upgrade from a predecessor installation, never warns about an expiring replica set and never recommends compressing a grown or fragmented backend. These steps should run at startup, with their user messages.

The MessageId enum only covers the environment, admin-tools and missing-file messages. The loader's standard step list still has CheckBackend, CheckUpgrade, CheckRetention and CompressBackend commented out, so none of their dialogs can be shown. Enabling those steps means each one needs its message IDs: a compress recommendation (170) with a "von ## auf ##" size text (172), a forced-compress notice for a fragmented backend (179), a replica-expiry warning (196), an "ask again next time?" follow-up (203), and the upgrade prompt for an empty backend when a predecessor is installed (223). I append them at the end of the enum with their numeric values rather than sorting by number, because each value has to match its message text exactly and keeping the new block together is clearer.

Beyond the enum, IObjects takes an optional Database and exposes a Backend() object. The test harness gets a FakeDatabase whose backend has one ADRESSEN row and an empty USysLock table. Tests should pin down that each step shows the right ID, and that the non-empty backend does not trigger the upgrade prompt.